The restore wizard can now leave some sets of a backup unrestored when the user unticks them. The Finish panel's summary says nothing about those sets, so the user may think they were forgotten or failed. The summary should name each set left out and say it was left as the user chose.

The summary text is built from short notes in the report code. There is leftOutNote for damaged or missing files that were not restored, a note for skipped sets, and keptNotes. None of them covers sets the user deliberately unticked. I'm adding a sibling, notChosenNote, that takes the left-out set paths below the backup folder and shows only their last level through platform::lastLevel, since "UserData2" reads better than a path. The names are joined with commas, with "and" before the final one, and the verb changes between "was left as it was" and "were left as they were" depending on count. The Finish code already skips the note when the list is empty, so an empty vector never reaches this function.

It needs the windows_path include and a declaration in the header. Tests should pin down one, two and three names, and the case where a nested path is reduced to its last component.